When a user's removal is cut short, for example because the process is killed partway through writing its files, the next start can refuse to load the kept trader quotas. They still hold a row for a user the kept user table no longer has, and loading stops with "no user …". Today such rows are tolerated only for users removed by the current start's day turn. The wanted outcome: when the users come from the kept table, the quota rows of users it lacks are dropped and the interrupted removal is completed on the next keep. Sample users still reject an unknown name.

Right now `QuotaBook::load` and `readTraders` take a `gone` set, and a quota row of an unknown user is skipped only when its ID is in that set. The set stands for users removed by this start's day turn. A removal that an earlier run began but never finished leaves its quota row behind, that ID is not in `gone`, and `t.refuse` fails the whole load. `keptTraders()` also always writes from `logic_.data().users()`. On the user side, `UserAdmin::keep` is being reworked to build one set of files for a given users vector and write them together with `replaceFilesDurably`. The day turn now runs on the local vector before `setUsers`. So the quota file has to be written for that same vector, not for whatever the logic holds.

I am treating the kept user table as the record of a removal. If the users were read from it, any quota row naming a user it lacks is the part of a removal that was not written yet, whether the removal was killed or done by this start's turn. That row is dropped, and its ID goes into `leftOut_`. I expose the IDs through `leftOut()` so `UserRemoval::leftOut` can add them to the removed set, and `keep` can then set their profiles aside and rewrite the quotas. A flag `usersKept` replaces the set. The set cannot know about an interruption from an earlier run, and a flag says what actually matters: whether the user table can be trusted as the truth. `keptTraders` takes the users explicitly for the same reason.

When the users are the sample, with nothing kept, an unknown name must still be refused. The caller of `load` needs to pass whether the users came from the store, probably the same condition as `fromStore_`, and that still needs a look. Tests should pin down three things. First, a kept users table without X plus a quotas row for X loads, with X in `leftOut()`. Second, the next keep writes quotas without X and sets X's profile aside. Third, the same row loaded with sample users fails with "no user X".